Text entries built from a format come out too narrow. The requested width covers the sample text plus some spare characters, but the theme's padding and border eat into that width. Fields then show fewer characters than the format asks for. Entries should be wide enough that the visible text area matches the format.

In Create_Entryv the width comes from the Pango layout's pixel width of the format text, plus m_width(entry) times blanks + 1. The result is passed to gtk_widget_set_size_request. That call sizes the whole widget, so the theme's left and right padding and border fall inside the number I computed. The text area gets less than intended, and how much less depends on the theme. I'll read padding and border from the entry's style context in its current state and add their horizontal sum. This goes in a small helper next to m_width, so the sizing code stays readable and the helper can be reused. Using a fixed fudge of extra characters would break as soon as the theme changes.

The existing test bounds the whole request between 10 and 12 em widths. That no longer holds once frame width is included. The test should subtract the same padding and border and check the text area against those bounds. That pins down the intent: only the text area follows the format.

Spin buttons are sized separately in make_spin with their own formula. That formula probably still needs a look for the same frame issue. Separately, I'm setting halign to START there so the label keeps the spin at its own width.